The default-output test in the sound player tests prints a diagnostic line for each tone, giving onset timing on its own sink and on the other one. It clutters the test output and asserts nothing. The test should stay quiet and keep only its real checks.

In ToneFollowsTheDefaultOutput, each tone's loop computes onset with FirstLoudSample on the sink that should hear it. It also computes stray, the first loud sample on the silent sink, only so that a printf can report both delays in milliseconds through ToMs. Nothing asserts on stray. So each run writes one line per tone to stdout, and that noise hides useful gtest output. The fix is to drop the stray computation and the printf. The ASSERT_GE on onset and the EXPECT_NEAR on DominantFrequency stay as they are.

I could turn stray into an assertion instead. That would tighten the test in a way it was not asked to, and it could flake on crosstalk. fromSilent may then be left unused. I will check the rest of the loop and remove it if nothing else reads it, so the build stays free of unused-variable warnings. ToMs may have no other callers either, which is worth checking. The test should still pin down that each tone is heard on the right sink at the expected frequency.